When the main window receives WM_SIZE with SIZE_MINIMIZED, it ends its secondary windows and then itself. The test for this only checks that the windows go away and ignores the value the handler returns for that message. The minimise path should return 1 as its result, and the test should pin that value down so the behaviour cannot drift unnoticed.

SecondaryWindowsOpenOnceAndEndWithTheMainWindow already captures the return values of SendMessageW for the CBN_DROPDOWN command and for an unknown command ID. It expects 1 for the drop-down and 0 for the unknown one. The minimise message is sent the same way, but its result is thrown away. The test only watches the side effects: window->ended turning true within 5000 ms, and CountTopLevel reporting zero for "RVL Options", "RVL Calendar" and "Corvale". I want the SIZE_MINIMIZED branch to report 1, the same as the drop-down. That way a caller can tell the message was handled by the minimise-and-end path and not left to fall through. The WM_SIZE handler in the window procedure probably needs a look to make sure that branch returns 1 explicitly and not some default.

For the test, I add a minimised LRESULT next to dropDown and unknown, start it at -1 like the others, and assign it from the SendMessageW call. I assert it equals 1 after RunMainWindow returns. I keep the existing checks that every window ends, because the return value alone does not prove teardown happened. Starting at -1 also catches the case where the lambda never runs and nothing is assigned.